Dates in the interface always show as "DD.MM.YYYY HH:MM", whatever language the reader has chosen. English, Japanese or Portuguese readers get a German-style numeric date. Each language should show dates in its own order and with its own month names, for example "14 Nov 2023, 22:13" in English.

Right now formatDate turns the millisecond timestamp into local time with localtime_r, returns "" if that fails, and then hardcodes a dotted day.month.year hour:minute layout with snprintf. The layout ignores the active language completely. I want to keep the localtime_r step and the empty-string fallback. The formatting itself should move into i18n, which takes the year, month, day, hour and minute as plain fields. There, each catalogue can supply a pattern and short month names. I am choosing this over a per-language branch inside ui because the widget stays language-agnostic. Adding a language then only means editing its catalogue.

The header comment for formatDate needs rewording, because it currently promises the fixed form. Tests should pin German to the old numeric output, including the pre-epoch case of -60000 and a shifted zone. They should also check the English, Japanese and Portuguese forms. Finally, for every catalogue, a test should confirm twelve non-empty months, pattern letters limited to yMdHm outside balanced quotes, and output that contains the year and the zero-padded minute.